Asking for the length of an open file stream should leave the stream at its beginning, so that a read straight afterwards returns the whole contents even if some bytes were already read. It should also work for in-memory streams, and give no length for unseekable streams such as pipes.

The stream-length helper `zjisti_delku` probably measures by seeking to the end and calling `ftell`. I still need to check where it leaves the position afterwards: at the end, or back at the old offset. Either way, a caller that has already consumed a byte cannot then read the full contents. The contract I want is simple: after measuring, the stream is at offset zero. So I seek to the end, take `ftell`, and seek back to the start. If `fseek` or `ftell` fails, I return an empty optional. I prefer this to `fstat` on `fileno`, because a `fmemopen` stream probably has no usable descriptor, while seeking works for both kinds. A pipe fails the seek, which gives the "no length" result naturally.

The test needs to cover three cases. A file with one character already read by `fgetc` must report 5, and `precti_a_zavri` must then return "12345". An in-memory stream over "abc" must report 3. A pipe opened with `fdopen` must report `std::nullopt`.